When the level's ground is swapped for another mesh with the same layout, for example the same ground 2 m lower, bodies keep resting on the old surface. The spatial query hands back the same triangle numbers for both meshes, and what was worked out for the first mesh gets reused for the second. After a swap, bodies should settle on the ground that is actually in place.

A body that touches the ground asks the collision mesh for the triangles near it. What it builds from that answer is probably kept and reused as long as the list of triangles comes back unchanged. A lowered copy of the ground has the same cells and the same triangle indices, so the list matches exactly. The stepping code then treats the new mesh as the old one and uses the first mesh's data. Comparing only the index list is not enough. Whatever is kept has to be tied to the mesh it came from, so that a change of mesh throws it away even when the list matches. That check should come on top of the list comparison, not replace it. Reuse within one mesh should stay cheap, and the heap tests nearby expect a warm scene to take no new library blocks.

The test drops a 0.6 m tall box onto the high ground and expects it to rest at z 0.3. It then sets the current ground to the lowered copy, moves the box well away so that it queries again, wakes it, and expects it to come to rest at z -1.7. The move matters: a body that stays put might never ask the mesh again, and then the test would not exercise the reuse path at all.